A public catalogue search by title alone is slow today. Each search tests every title against the title condition, even though the title index could list the matching titles directly. When only a title is given and the index can answer it, the results should come from the index, so that title-only searches become fast.

Today BuildPublicSearchCondition turns the title into a TitleExtractCondition fragment inside the where clause. Books::Find then selects with that where, so the engine evaluates the condition on every title, even where the index holds the answer. RecordSet::Open can now take a second statement that yields the keys of the selection in order. So the condition struct needs a field carrying the index's look-up of the titles, and Books::Find needs to pass it through Select. I would not rework the where itself, because the full SQL must stay as the selection's statement so that the selection remains updatable and can be requeried.

The keys are only correct when the title is the sole criterion. I record where the where string ends after the title part. If nothing is appended after that, I take TitleExtractCondition::IndexKeys(extract). That may be empty when the index cannot serve the text, for example a short word like "ga" or Greek text. Find ignores the keys when keywords or joinCopies apply. Tests should pin that a plain "Garten" gets keys, that "ga" and "Σοφία" get none, and that the title-plus-shelf-mark case gets none.